Exported HTML reports and CSV tables do not come out as UTF-8 with a byte-order mark. Accented wine names like "Château" then show garbled in browsers and spreadsheets, depending on what the report header declares. Exports should be UTF-8 with a BOM so accents read correctly everywhere.

Right now the HTML report writes its header lines exactly as the user configured them, so the first line is plain "<html><body>". Record text is stored as Windows-1252 internally, so "Ch\xE2teau" reaches the file as a single byte. A browser guesses the charset from the header's meta tag, or falls back to a default, and the accent breaks. I could rewrite the user's meta charset, but they write that header themselves and it may claim utf-8, windows-1252, or nothing. Converting the output to UTF-8 and starting the file with the EF BB BF mark works in every case, because a browser trusts a BOM over any meta tag.

The CSV and the bare table export need the same treatment, so their expected first bytes change too. Import has to match: it should drop a leading BOM and decode UTF-8 back to Windows-1252. Characters that can't be mapped are probably replaced by the nearest letter, and the user should be told which lines. In this test only the first expected line changes. It gains the BOM, and the escaped cells and footer stay as they are.